The plug-in tests run against an in-memory store. That store is not the SQLite store that ships, so the tests never check the real storage path. The test harness should use the SQLite store, set up from the project's data files in a fresh data folder. Tests still need Get and Put to fail on demand. The in-memory store should then serve only the benchmark.

MemoryStore carries two sets, failing_gets_ and failing_puts_, along with FailGet, FailPut and ClearFailures. Load and Save return false when the key is in the matching set, and also when the instance does not exist. Only the tests use this injection. The harness builds a MemoryStore from classes.json, fills it through Replace with provision.json, and hands it to the plug-in. So the plug-in tests never touch SQLite. I want the harness to open SqliteStore::Open on store.db inside the temp data folder, with ResourceDir(). I will wrap it in a FailingStore decorator that keeps the fail-on-demand calls, and Store() will return that decorator.

I am not adding injection hooks to SqliteStore. That would put test-only code into the shipped library. A wrapper keeps the hooks out of both stores. Once the decorator exists, MemoryStore loses its hooks, the std::set include and the "tests" wording in its comments. Load and Save keep only the missing-instance check, which the benchmark still needs. The ReadJsonFile helper in the harness goes too. Tests that call FailGet, FailPut or ClearFailures should keep working, now through FailingStore. I still need to check that every caller of Store() compiles against the new type.